The knights-21 scenario runs out after Knight 22's hire. Knight 22's summon and ending scenes and all of Knight 23's (Roland's) scenes are missing: the hire, his past, the pair scenes and his ending. They need to be declared and registered so the story can reach and play them.

This shared header declares one accessor per scene group, and the list of accessors in KnightStory21Scenes stops at Knight22HireScenes. I'm adding six declarations for the new groups: Knight22Summon, Knight22Ending, Knight23Hire, Knight23Past, Knight23Pair and Knight23Ending. The aggregator lists them right after Knight22HireScenes, in the same order. Every accessor needs a definition in its own scene file, or linking fails. That definition work still needs checking for each group beyond the new hire file.

The branching scenes in these files need one more helper. When each branch ends on a voiced line, that line should not wait for its own click. The single wait after the branches shows it instead. VoicePage always brings a wait, so I'm adding VoiceSay. It builds the same text with WithText, using Op::Say with one or two lines depending on whether line2 is given. I chose a small helper over copying that expression inline everywhere. A test should check that VoiceSay's line count follows line2. It should also check that a branch ending in VoiceSay stops for exactly one click after the branches.